The calculator cannot be used in a pipe. A site file has to sit on disk: "--site -" does not read standard input. The written files (the saved site, renders, text boxes, map, PDF report) cannot go to standard output as "-" either. A PNG or PDF sent that way must not be dumped on a terminal. Only one file may go to standard output, and nothing else may be mixed into it. Notices about a site read from standard input should name it as such. A batch run that ends with invalid rows exits with a failing status but prints no explanation. It should say how many rows failed and where to find the reasons.

Today only readBatchInput reads standard input, inline, for "--batch -". It reserves room when standard input is a regular file. It then loops over fread with a 64 KiB buffer and checks the size only after appending a whole chunk. It fails with "стандартный ввод: …" as soon as the total passes batchInputLimitBytes. That logic is tied to the batch case and to its error message, so "--site -" cannot reuse it. The site is also read while the command line is parsed, not here in main.

I'll pull the reading into readStandardInput(maxBytes, error). It does one job: read to the end, but never more than maxBytes + 1 bytes. Each fread asks only for what is left up to that bound, so an endless pipe stops at exactly one byte past the limit instead of a chunk past it. A read error returns nullopt with "не удалось прочитать стандартный ввод". Deciding that too much was read stays with the caller. The batch path checks size > batchInputLimitBytes and keeps its existing message. The site path can apply its own limit and wording, probably in the parser. The regular-file reserve stays, capped at maxBytes + 1.

The parser needs standard input for "--site -", but the option tests run it in process. So I'll pass the reader in as an InputReader function rather than have the parser call fread itself. main hands it readStandardInput. The default is empty, which leaves "-" as an ordinary file name, so existing callers and tests keep working. For the notices, main computes shownSiteFile once. It is standardInputName() for "-" and the native path otherwise, and both notice loops use it, for the checks and for the vehicles.

For output, the parser records at most one file option given "-" in standardOutput and standardOutputBinary. It refuses a second one, and refuses one beside --json, because the pass's JSON also goes to standard output. In main, when that option is binary and stdout is a terminal, I return a usage error before any calculation is done. The check sits after help and version, so those still answer. When a file takes standard output, the pass's plain report and JSON are skipped so that nothing mixes into the file. Saving the site goes through writeFileSafely with writeSite(site) and dashIsStandardOutput(), and writeReportPdf gets the same flag. I still need to check that the render, text-box and map writers honour "-" the same way.

The batch ending changes too. When there is no output failure and summary.invalid is above zero, I write "строк с неверными параметрами: %1 из %2 (почему — в столбце message)" to the error stream before returning exitPassFailed. The rows already carry their own reasons, but the exit status alone does not tell a user to look at them.

Tests should cover these points:
- The two option errors, two files to standard output and --json beside "--save-site -".
- "--site -" fed from a pipe, with notices naming standard input.
- A batch with an invalid row, checking the exact stderr line and exit code.
- Oversized standard input being refused rather than read on.

The terminal refusal is probably hard to reach from a QProcess test, since its stdout is a pipe there. It may need a pseudo-terminal or a manual check.